The window only passes character keys, frame drawing, resizes and the close button to the program. Arrow keys (with or without Shift), mouse button presses and releases, the mouse wheel and dragging with a button held never reach it. The program should be able to react to these, for example to move or zoom the view with the arrows, the wheel or the mouse, alongside the existing key commands.

Today WindowCallbacks carries a required frame and key callback plus two optional ones, reshape and close, each given the program's opaque state. Keys without a character, mouse buttons and motion have no path to the program. I am adding three more optional function pointers, all defaulting to nullptr like reshape and close, so existing callers keep compiling and behave as before. I define small enums for the arrow keys and the mouse buttons. That keeps the header independent of whatever window library sits underneath, which would otherwise leak its special-key codes or button numbers. The wheel is treated as presses of two extra buttons, wheel_up and wheel_down, and the callback gets a pressed flag. Every button other than left and the wheel falls under other.

Coordinates are pixels measured from the window's top left, so whoever uses them must flip y if the drawing space runs upward. The window implementation still needs a look. It must translate native events, read the Shift state for arrows, register motion only while a button is held, and skip each callback when it is null. A test should check that an unset callback is never called and that the wheel arrives as a press of the right button.